The run summary JSON builds its list of machine threads itself, walking written pieces and their colour blocks. The order the machine asks for threads, piece by piece and block by block, should come from one shared definition. Then other consumers produce the same sequence and cannot drift from the summary.

Right now RunSummaryJson walks result.pieces itself. It skips any piece whose written flag is false, then for each BlockNumbers in piece.numbers.blocks it emits an object with piece.rect.index, block.block and the block's colour. That walk is the definition of "the order the machine asks for threads", but it is buried in the JSON writer. Anything else that needs the same sequence would have to copy the loop, and copies drift apart. I want the rule in one place beside GenerationResult: a function that returns the sewn threads of the written pieces, each holding its piece, its block and a pointer to its colour. The summary then only formats what the function returns.

The pointer refers into result.pieces, so the list must not outlive the result. Here it is used right away, so that is fine. The JSON output should stay exactly the same. A test should pin down that unwritten pieces are skipped and that threads come out piece by piece, block by block. Any other place that repeats this loop probably needs a look too.